A leave rule fires only when the box being left has itself changed, but several rules depend on more than one box. In the service request window, typing a new start date or hour and then tabbing past the end boxes leaves the hours uncounted. In the recurring services window, changing the location and then leaving the client box does not refilter. Each rule should run when the clerk leaves any of the boxes it belongs to and any box it reads has changed. Merely passing through the boxes must change nothing and save nothing.

Right now each LeaveNotice holds one settled_ value for its own box and a list of (context, rule) pairs. When the box is left, leave() emits left(), then checks isChanged(), which compares the box's current value with settled_. If the box has not changed, no rule runs. If it has, the rules run in order, the first one that fails stops the rest, and settle() records the new value only when every rule passed. So a rule knows only about the single box it is attached to.

That is the cause. The hours depend on DBEdit9, DBEdit3, DBEdit5, DBEdit6 and DBEdit11, but leaveHours is attached only to DBEdit6 and DBEdit11, and even there it runs only if that particular box changed. The location/client filter has the same problem with two boxes. The search on editcodigo also depends on edittdo_codigo. Callers have been patching around this. They settle both boxes by hand after filtering, and they push the focus back with a zero-delay timer in vuelveA.

My plan is to make the rule the unit that remembers settled values. A shared LeaveRule holds its context, its action, and a list of (box, settled value) entries for every box it reads. Each box's LeaveNotice keeps Reading entries that point to shared rules and record whether leaving that box acts on the rule. The new addRule takes the boxes whose leaving triggers the rule and extra boxes that are only read. When any box the rule reads differs from what the rule last settled, leaving a box that acts on it runs the rule. If the rule passes, only that rule settles all of its reads. This fits better than chaining notices between boxes, because two boxes can each belong to several rules with different partners. It also lets me drop settled_ and isChanged in the header; that file and the onLeave wrappers still need updating to match.

There are several edge cases. A box may appear in both lists, or twice, so addRule merges entries with find_if and ORs the acts flag instead of adding a duplicate read. Boxes can be destroyed, so reads hold QPointer and changed()/settle() skip null entries. A rule may add rules while it runs, so leave() iterates over a copy of rules_. A failed rule still breaks the loop and settles nothing. If the rule threw and the box is still visible and enabled, focus returns to it. Per-box settle() and unsettle() now write into every rule that reads the box; unsettle stores an empty QVariant so the next leave counts as a change. One behavioural shift is that rules which pass before a failing one now stay settled, which seems right.

Callers change along with this. The hours use a single rule over the five boxes. The filter uses one rule over location and client. editcodigo reads edittdo_codigo. The hand-written settle calls and vuelveA go away. When the filter cannot change because a template is being edited, muestraFiltro restores the boxes to the filter the list actually follows. The "show boxes, unsettle, focus the first, select its text" sequence repeats in several search buttons, so I'm adding showForEntry for it.

A test should open SS 43 and tab through the five date and hour boxes. Typing into any one of them should recount the hours: start 10:00 gives 1.5, start date 19/03/2025 gives 26.5, end date 21/03/2025 gives 26.5, end hour 12:00 gives 3, and both estimated and executed quantities match. Passing straight through all the boxes should leave 2.5, show no messages, and not put the dataset into editing.